A camera series cannot serve its own /oem.txt. The generic handler in TCamera::Handle always answers that path first, so any series-specific version is never reached. Series pages should take precedence, with the generic /oem.txt used only when the series does not handle the path.

TCamera::Handle checks for "/oem.txt" first. It enforces GET or HEAD (returning 405 otherwise), may answer Unauthorized, and returns FConfig.Oem as text/plain with no trailing line break. Only after that does it call HandleSeriesPage, and it falls back to a 404. Because of that order, a series override of /oem.txt is unreachable: the generic branch always returns before the series gets a chance. The fix is to call HandleSeriesPage at the top and return its page when one comes back. I prefer this to adding a per-series exception inside the oem branch, because each series already decides what it handles through its optional return, and the generic code stays untouched.

One consequence is that a series answering /oem.txt now also takes over method checks and auth for that path. I should probably review the existing series handlers so none of them accidentally matches /oem.txt or returns something for every path. Tests should cover two cases. A series serving /oem.txt wins. A series that does not serve it still gets the generic body, the 405 for other methods, and the 404 for unknown paths.